The joint energy-balance transport pass fails outright whenever a turbid (volumetric leaf) medium is present. It aborts with "transport did not publish resident outputs." instead of computing longwave exchange for the turbid leaves. Scenes that mix surface primitives with turbid canopy should get leaf top and bottom longwave totals from the same resident GPU pass, driven by the current instance and primitive temperatures and emissivities. Without this, any energy-balance run on such a scene cannot proceed. Separately, the compute dispatch's inline barrier should use the shared barrier helper.

Today `run_joint_energy_balance_transport` falls into `no_fallback` as soon as `turbid` is non-null, so the turbid branch is a hard stop rather than a path. The scene manager already has a resident turbid leaf RRT entry point, `run_turbid_leaf_rrt_gpu_resident_impl`, that takes the turbid domain samples, owner offsets, record, samples and owners. My plan is to call it here with the longwave settings: a single band with zero shortwave-style input, `q.sky_lw_radiance` as the sky term, `q.rays_per_element` and `q.max_depth`, and the emissive source buffers from `sources` (instance radiance and emissivity, primitive temperature and emissivity). Then I publish `leaf.total_top` and `leaf.total_bottom` into `out.leaf_top` and `out.leaf_bottom`. I still need to look at the scalar arguments (0, 0, 1, 0, true) against the function's signature to make sure they mean no scattering offsets and resident output. I also need to check that `TurbidLeafRRTResidentResult` points into workspace-owned buffers, because taking the address of a local's members and storing it in `out` would dangle if those members are buffers owned by `leaf` itself.

In `submit_joint_pass`, the hand-written compute-to-compute/host memory barrier duplicates what `record_compute_and_host_barrier` probably already does, so I'll use that helper. Its masks need to be confirmed as equivalent.

A test should run a scene with turbid leaves through this function. It should assert that no abort happens, that `leaf_top` and `leaf_bottom` are non-null, and that their totals respond to primitive temperatures.